Some source lines don't match the project's automatic formatter. An example is a long EXPECT_EQ in the send window conflict test. Running the formatter rewrites them, which adds noise to reviews and makes format checks fail. Bring the code in line with the formatter's output so that formatting stays stable.

In SendWindowTest, the EXPECT_EQ that checks the first cell of the conflicts table keeps its first argument on the opening line. The QStringLiteral("J1 %1 - %2").arg(...) expression is aligned under that argument and runs past the column limit the formatter applies. The formatter wants every argument moved to its own line after the opening parenthesis, with a normal continuation indent. That way the whole QStringLiteral(...).arg(...) call fits on one line. The StoreMergeTest check of text.what builds the same string and gets the same layout.

This is layout only. The expected text, the letters taken from code, and the calls to teamNameOfLetter all stay exactly the same. The test's behaviour doesn't change, so it needs no new assertion. The other files being reflowed in the same pass get the same kind of whitespace, line-break and include-order changes. The only check is that the tests still build and pass, and that a second run of the formatter leaves everything as it is.